The COM port dialog can only be reached at program start today, and the Communication menu has no entries for it. Users want to open the serial-port and CAN bus settings from that menu while the program runs. The menu should show which COM port is in use. Opened from the menu, the dialog should return to the running program instead of continuing startup, and it needs a message for a communication test that failed or was skipped.

The header already holds the dialog's hint strings, such as kComHintContinue, kComHintCancel and kComHintExit, plus the parity and time-out item tables. All of them assume the startup flow. I'll put the Communication menu texts in the same place so the dialog and the menu use one set of strings: the COM Port caption and its hint, the CAN Bus caption with its 250 kBd rate, the shorter caption the bus item switches to when the menu opens, a "&Return" caption for the continue button, and the test-failed message. The port caption needs the port number, so I'm adding a helper, ComPortMenuCaption. It takes a zero-based uint8_t index and appends "  (COM n)" with n being the index plus one. The index-to-name offset then lives in one place and no caller repeats it.

The menu code and the dialog's return-versus-continue logic still have to be written. A test should check that ComPortMenuCaption(2) produces "&COM Port... (COM 3)", including the two spaces, and that index 0 gives COM 1.